The robot's grab code decides things about objects by reading their names. It picks the reticle size and offset by comparing the candidate's name against literal type strings such as "AI-Boss-Fly-UFO", and it lifts held billboards higher by searching the name for "Billboard". It also hardcodes the punch sound path. These checks break quietly if a name or path changes, and they do not match the project's move toward typed object kinds and central asset paths. The grab code should classify objects by their actual kind and family. It should use the shared sound path and the renamed particle settings fields, with no visible change in behaviour.

At present `SizeReticle` takes a `std::string` and `HoldingStep` passes it `candidate->name`. It then compares that string against five boss and UFO type names to choose a size of 20, 25, 30 or 12 and a possible downward offset. For any other name it returns without touching the reticle. `AttachHeldObject` raises the hold offset by 3 when `held->name` contains "Billboard". Both rely on the object's display name carrying its type, which is fragile: a renamed prefab or a typo in a literal fails silently and leaves a reticle the wrong size.

The project has typed identifiers for this. There are `ObjectTypeId` values and a `TypeFamily`, queried through an `ObjectKind` with `Is` and `In`, and `robot_contact::KindOf` gives the kind of a `GameObject`. I plan to change `SizeReticle` to take a `const ObjectKind&` and replace each string equality with `kind.Is(ObjectTypeId::...)`. The UFO and mothership-turret pair stays one branch with an OR. The billboard substring check becomes `KindOf(*held).In(TypeFamily::kBillboard)`. Using the family keeps the intent of "anything that is a billboard" better than listing individual ids. It is not exactly the same predicate as a substring match, though. I need to check that every object whose name contained "Billboard" really belongs to that family, and nothing else does, or held billboards will sit at the wrong height.

I could leave `SizeReticle` taking a string and convert it inside, but then the name dependence would just move somewhere else. Passing the kind makes the call site state what it means. The final `else { return; }` must stay, so unknown kinds keep the template's reticle settings. I also need to confirm that each `ObjectTypeId` I use corresponds to the same type string as before: `kAIBossFlyUFO`, `kAIBossFlyMothershipTurret`, `kAIBossFlyMothershipBFGCore`, `kAIBossFlyMothershipHatch` and `kAIFlyMediumUFO`. I also need to know what `KindOf` returns for objects with no known type. Probably it gives a kind that matches nothing, which falls through to the early return.

`ParticleSettings` has been renamed to `m_` snake-case fields, and `ParticleSystemCPU` now exposes `m_settings`. So `FindReticle` has to compare `m_settings.m_system_name`. `SizeReticle` has to write `m_size_initial_low`, `m_size_initial_high`, `m_size_final_low` and `m_size_final_high` together, plus the three `m_offset_position` components. This is purely mechanical, but the file will not compile without it.

The throw sound constant should point at `asset_path::kPunchSoundUnprefixed` rather than the literal "assets/sound fx/punch.mp3". I need to verify that this constant resolves to the same path in the form the sound loader expects. The "unprefixed" suffix suggests it is the one that matches the old literal. The new includes are `content/object_types.h`, `core/asset_paths.h` and `player/robot_contact.h`.

A test should pin down the reticle for each of the five kinds. UFO and mothership turret get size 20 with no offset. The BFG core gets 25 with a -10 y offset. The hatch gets 30 with a -25 y offset. The medium UFO gets 12. An unrelated kind must leave the settings untouched. A second test should confirm that a held object in the billboard family gets the extra 3 units of height and a non-billboard object does not. Neither test should depend on the object's name string.